The sensor charts show readings but not the trigger levels (alarm, warning and so on) that are set for the sensor. To see whether a load or displacement crosses a level, you have to look up the levels elsewhere and compare them by eye.

Each level set for the quantity plotted should appear on the chart as a dashed line at plus and minus its value, in the level's colour. It should be listed in the legend with its name, value and unit, for example "Alarm 20 tonnes".

The levels must not change the axis scaling. A level beyond the axis range should still appear in the legend. On time graphs, each shown point that reaches a level should be marked in the colour of the highest level it reaches. Points of a series hidden from the legend should not be marked.

Today the Chart class knows only its series. Its legend comes from rebuildLegend, which adds one tick-box entry for each active series and nothing else. To draw levels, the chart needs its own state: the list of levels, a flag saying whether to mark points, and handles to the plot objects it creates. That way a second call can remove everything the first call drew before drawing again. So setLevelLines replaces the previous levels rather than adding to them. I also need a forward declaration of QCPAbstractItem, because the lines are straight-line items and not graphs.

A line item does not take part in rescaling, so it suits the "no effect on scaling" requirement. But a line item cannot produce a legend entry. For that I'll use one empty graph per level with the dashed pen and the level's title. rebuildLegend will append these after the series as plain plottable entries, with no check box. The marks go in one graph per level with no connecting line. All of these go on a layer above the grid and below the series, so a click on a point still reaches its series.

The marks have to follow visibility. Recomputing them in updateLevelMarks, called on beforeReplot, keeps them correct when a series is hidden from the legend. Series 0 is left out, so marking starts at series 1. When a value reaches more than one level, the highest level it reaches wins. The reach test comes from calc::reaches.

For tests, I'm adding levelLines, levelLegend and pointMarks accessors. Tests should check several things:
- the legend texts, in order, come after the series;
- a level outside the axis range is still listed;
- marks carry the colour of the highest level reached;
- hiding a series removes its marks;
- a second call replaces the earlier levels.